A stand-alone editor placed on a form today keeps whatever height the designer or caller gives it, even when that height has nothing to do with its font or content. A text edit set to 50 pixels tall stays 50 tall. It should work like the familiar auto-sizing edit. Outside a grid, an editor should take the height its value needs, and grow when the font grows. Where its buttons share the width, the width should follow too, unless its alignment makes the parent decide that size. Turning auto-size off should hand the sizes back to the caller. In-place editors must never auto-size. Streaming should not save sizes the editor recomputes anyway, and it should still save the ones it does not choose.

Right now TcxCustomEdit has no idea of sizing itself. SetBounds and SetHeight just take the caller's numbers, CanResize passes through to TcxContainer, and PlaceInnerControl only lays out the inner edit. So a TcxTextEdit set to 100×50 stays 100×50 no matter what font or value it has. The view data can already measure an editor through MeasureEditorSize with a set of size limits. Nothing in the control connects that measurement to its own bounds, and that missing link is the cause.

I'll add an autoSize_ flag that the constructor sets to !inplace_. SetAutoSize ignores calls while in place, so an in-place editor reports false even after someone asks for true. AutoSizeInEffect is virtual and combines the flag with not being in place. The core rule lives in ApplyAutoSize. It measures with a single-line limit at the current width, then replaces the height when the alignment is alNone, alTop or alBottom. It replaces the width only when the buttons view style is bvsButtonsAutoWidth and the alignment is alNone, alLeft or alRight. Under alLeft the parent owns the height, and under alTop the parent owns the width. I'm putting the rule in CanResize rather than overriding SetBounds, because every resize path, alignment included, goes through CanResize. That covers SetHeight(80), SetHeight(5) and alignment changes alike. I skip it while csLoading so streamed values land unchanged before the editor settles.

PlaceInnerControl needs a new job: re-measure and SetBounds when the handle exists, then lay out the inner control. SetBounds can destroy or reparent things, so I'll hold a TWeakLink to self before calling the split-out PlaceInnerEdit, which forwards to TcxContainer::PlaceInnerControl. Turning auto-size on forces a handle when there is a parent, then re-places and refreshes the mouse state, so the new size shows up right away. Turning it off leaves the bounds alone, and the caller sets them next.

For streaming, DefineProperties writes "Height" only when auto-size is not in effect. It writes "Width" unless the editor also sizes the width through its buttons. Without this, the stored value would be clamped against a fresh measurement on load, or would record noise from one machine's font metrics.

Some kinds should not auto-size. The group box is a container with a fixed default size, so its constructor turns auto-size off before its SetBounds. The clipboard test editor is the bare base kind and measures no content, so its test helper turns auto-size off too. Other descendants probably need a look to see whether measuring suits them.

The tests should pin down several things. A stand-alone text edit ends up taller than 10 and shorter than 50, and its width stays 100 because text edit buttons don't auto-width. SetHeight(80) snaps back to the measured height. A 20-point font makes the editor taller. With auto-size off, the caller's height sticks. An in-place editor refuses auto-size and keeps 50. Under alLeft the height equals the form's client height, and under alTop the height is measured while the width fills the client width. For streaming, a recorder reads the defined properties and should see only "Width" for an auto-sized edit. A fixed 120×45 edit should round-trip both sizes into another editor with auto-size off.